The Qt build keeps its own copy of rules that the Win32 build also has to get right. This covers where a piece window sits in twips, rounding to pixels, centring on first use, holding native moves while a handler runs, screen metrics, rounding the ball and the random generator. The two builds can drift apart. The Qt side also assumes the primary screen starts at the desktop origin, so on a multi-monitor layout the windows can be placed wrongly. Both shells should share one implementation, and every window should be placed relative to the real primary screen.

Today QtServices implements Services directly. It owns an array of three PieceWindow pointers, a RandomSource and a movesHeld_ flag, and it overrides every piece and screen call: left, top, setLeft, setTop, width, height, show, screenWidth, screenHeight, twipsPerPixelX/Y, roundBall, seedRandom and nextRandom. PieceWindow keeps left_ and top_ in twips, rounds them to pixels in moveToNearestPixel, defers moves while held, and runs its own Form_Load to size the circle shape. None of this is specific to Qt, and the Win32 shell probably repeats it. That is why the two can diverge.

I want QtServices to derive from a shared core::DesktopServices that owns the piece windows, the twip arithmetic, move holding and the random source. The Qt class then supplies only what truly needs the toolkit: primaryScreen() returning a core::ScreenArea, setScoreText, enableTimer, keyboardSnapshot, endProgram, and a createPieceWindow factory. The Qt PieceWindow becomes a core::PieceWindow with small native hooks: nativePosition, nativeSize, moveNative, showNative, round (an elliptical QRegion mask) and closeNative. One option is a shared helper that each services class calls into, but that would still leave each shell wiring every override by hand. Deriving from a common base removes that wiring.

The piece() and existingPiece() accessors keep their Qt-typed signatures by static_cast over the base's window. That holds only because createPieceWindow always builds the Qt PieceWindow, and I have to keep it that way. closePieces and holdPieceMoves leave this header, so their callers in the main window probably need a look. ScreenArea carries the screen's origin as well as its size. The main window now starts at that origin instead of (0,0), and it follows primary-screen changes. Tests against a fake DesktopServices should pin down that centring and setLeft/setTop land on the expected pixels for a screen whose origin is not zero, and that moves made while held are applied once on release.